The comments in searchteam.h still send readers to aimove.cpp and aimove.h for the merge rules, TaskBound and SplitTaskCounts. That split code now lives in rootsplit.cpp and rootsplit.h, so the pointers are stale and anyone following them lands in the wrong file. The references should name the files where that code actually lives.

The header describes the shared state of one search: the splits, the per-move TSplitResult, and the counters in TSplit. In three places its comments point to the aimove files for detail. The opening comment says aimove.cpp explains how tasks stay faithful to the serial search. The FinalHolds comment points to TaskBound in aimove.cpp. The WorkerTasks/MergedTasks comment points to SplitTaskCounts in aimove.h. The split-search code is being moved to rootsplit.cpp/rootsplit.h, so those pointers need to follow it. No code changes here, only comment text.

I will keep each sentence as it is and swap only the file name, so the comments still read the same and the members are untouched. Before settling this I should grep for other aimove references. Other headers and sources that explain the split probably carry the same kind of pointer, and the move itself may need include or build-list changes elsewhere. I also need to confirm that TaskBound and SplitTaskCounts really end up in rootsplit.cpp and rootsplit.h under those names. No test can pin down comment text. The check is that the project still builds and the existing split tests and bench still pass after the move.